The board layout reads only the six geometry attributes from the level settings. It ignores the block tile and the three selection sprites the board needs to draw. A level that lacks one of these children still loads silently. Loading should read all four sprites and fail with an error when any is absent.

Today fLoad in GG_BOARD_LAYOUT reads elSize, grid, block, shiftBlock, position and bonuses. It checks that the grid is positive and the block size is not negative, then computes the geometry. The "block", "selection", "selection_yes" and "selection_no" children are never looked at. Drawing code therefore has no templates to copy, and a level file that is missing a sprite goes unnoticed. I'll add four G_SPRITE members and fill each from its child with fRead. I'll check that all four children exist before the grid and block checks, failing through fFail with "Level settings miss a sprite". That way a broken file stops as early as a bad attribute does.

The header comment on fLoad needs to mention the sprite children. The existing tests build settings nodes with no children, so their helper has to wrap a full set of sprite children, or every valid case will fail. A test should pin two things. A block child with SIZE 158 158 gives mBlockSprite a width of 158. Dropping only selection_no makes fLoad return false.